The MIDI clock misbehaves at extreme settings. At very slow tempos such as 1e-12 bpm, at enormous sample rates, or at song positions far from zero, sample numbers no longer fit in 64 bits. One block can then emit an unbounded flood of clock messages, or the loop may never end. Any block should carry no more clocks than it has samples. Tempos under 1 bpm should count as no tempo: the transport is kept, but no clocks are sent.

Today roundHalfUp, ceilToInt and floorToInt cast a double straight to int64_t. When the value lies outside the 64-bit range that cast is undefined, and the results can be garbage. tempoIsUsable accepts any finite bpm above zero. A tempo like 1e-12 therefore passes, and at 44.1 kHz its clock period makes sample numbers outgrow 64 bits within a few quarter notes. The clock loop in addBlockEvents is an unbounded for (;;). It computes each clock's sample with ceilToInt on m times the period, and it relies on that sample eventually passing the block's end.

There are two fixes. First, tempos below a minimum of 1 bpm become "no tempo", kept in a public minimumBpm constant next to the other limits, so the header records the rule. Second, every rounding goes through one clamp to ±4e18. That keeps adding a block's length to a sample inside 64 bits and removes the undefined cast. Clamping alone doesn't finish the job. At huge positions a double can't tell neighbouring clocks apart, and a clamped value can repeat, so the loop could spin forever on the same sample. Checking for repeats seems fragile. Instead I cap the loop at numSamples + 1 iterations. A period of at least one sample means no more than one clock per sample, so the cap never cuts off real output.

Tests should extend the no-tempo case with infinity, 0.5, 0.999 and 1e-12. They should also check that a block's buffered event count stays within 512 + 2 for huge rates and positions, both positive and negative.